The benchmark has no measure of uploads. Today it covers startup, terminal receive and waiting CPU, but not how fast or how CPU-hungry an XMODEM-style upload is against a reference sender. It also misses how much CPU a handshake burns on a line where nobody answers. Add an upload benchmark that flags regressions, and keep quick runs short.

Today main runs measureStartup, measureTerminalReceive and measureWaitingCpu in that order and throws away whatever the waiting measurement learned. measureWaitingCpu already times a plain idleFor loop as its reference, and that is exactly the yardstick an upload CPU figure needs. So I am changing it to return that CpuShare, and main passes it on to the new measureUpload. Re-measuring idle CPU inside the upload bench would cost wall time and give a second, noisier baseline. The CpuShare struct, measureCpu and shareText move out of the waiting file into the shared bench support so both benches can use them.

Options gains uploadBytes and silentHandshakeMs, which default to 64 KiB and 10 s. The quick path already shrinks pushBytes and idleMs, so it should shrink these too, to 16 KiB and 2 s, or quick runs get dominated by the silent handshake. The upload bench checks that the received file is the source plus at most one block of 0x1A padding, so a wrong transfer never counts as fast.